Today the tracking settings hold one stop-at-sinks switch, so there is no way to say separately what happens at weak sinks and at weak sources. There is also no choice of how face velocities are taken. Users want three settings that live in the settings file's TRACKING section: face velocities (own cell or interpolated), weak sinks and weak sources (stop or pass through). Each should be read by its code. A missing key or an unknown code should fall back to a sensible default: own-cell faces, stop at weak sinks, pass through weak sources. The settings must also write back out so a saved file reloads to the same values.

The settings reader is a table of TimeKey entries, most of them under TIME, each with a read and a write lambda. I am replacing the single StopAtSinks flag with three enum fields on TrackingSettings: FaceVelocities, WeakSinks and WeakSources. Each has exactly two values, so I write one template, RuleKey. It reads an integer from the TRACKING section, takes the "other" rule only when the code matches it exactly, and otherwise keeps the fallback. That makes a missing key, a stray 5, 7 or -1, and a key placed under [TIME] all land on the default without any separate validation. I prefer this to a range check on the raw integer because each rule has just one alternative. The writer emits the enum's numeric code.

Other places that read the old flag have to move over. The dialog entries mapping becomes stopAtWeakSinks, stopAtWeakSources and interpolatedFaces. On the command line, --stop-at-sinks sets both weak rules at once, and new --weak-sinks, --weak-sources and --face-rule options set one rule each. The particle mover also starts using the rules, including the stop at the release point. That part is exercised elsewhere.

The test should pin the defaults for an empty file and the codes when all three keys are given. It should check that section and key names match regardless of case and tolerate a space after "=", as in "face VELOCITIES= 1". Codes that are out of range must fall back, and keys under [TIME] must be ignored. Last, writing a settings object with non-default rules must produce a [TRACKING] section, and reading it back must compare equal to what was written. That probably needs TrackingSettings to support equality.